The folder walk finds folders and scripts by path, then goes back to those paths to list entries and to open, copy, check, rename and remove scripts. If a folder on the way is renamed or swapped for a link during a run, the run can end up changing files somewhere the user never pointed it at. Each folder the walk is inside should stay the one it found until the walk leaves it.

Today the FileSystem interface is path-based: `attributes`, `listFolder` and the script operations all take a path, so every call resolves the name again. Anything checked about a folder, such as its identity or where it really lies, can be out of date by the next call. Checking `realPath` again before each step would still leave the same gap between check and use. So I want the walk to open each folder once and keep it open: on POSIX a descriptor whose names are reached with the *at calls, on Windows a handle that stops the folder being renamed or replaced. I'm adding a `holdFolder` to FileSystem that returns a held-folder object. `identity` and `realPath` on that object read from the folder held, not from its path. `mayLeadElsewhere` tells the walk to check where the folder lies first, either because a link or junction at its name was followed or because the platform cannot tell that none was.

Some edge cases. A folder inside a held one is opened by its name alone, and a link at that name is not followed unless it is one. A target is opened by the path as named. When a folder cannot be held, and that includes running out of descriptors, `holdFolder` returns null with a reason and the walk does not enter it. Otherwise the run could end up inside a folder where it cannot update a script. The POSIX, Windows and in-memory file systems all need an implementation. In the memory one, what the held folder is gets fixed when it is opened. Tests should pin down three things. A link changed after a folder is held does not redirect the walk. `mayLeadElsewhere` is true only for a link at the folder's own name, not for links in the folders above it. When holding fails, the folder is skipped.